Several of the end-to-end test files carry their own copy of the same two helpers. One tallies the radio simulator's readings by frequency from its log. The other opens the plot's context menu and picks an item from it. One test even spells the readings loop out inline. These copies can drift apart. Writing a new test means pasting them yet again. The wanted outcome is one shared definition of each in the common test support, so that every end-to-end test uses the same behaviour.

Right now readingsOf is defined in at least two test files, each inside an anonymous namespace or at file scope. It walks logOf(radio) and keeps only kSetVfoB frames, up to count of them. It decodes the four BCD bytes to 10 Hz units with unitsFromBcd and appends each frame's meter value under that frequency. The band-watch test runs an identical loop inline, counting down from drawn. chooseFromMenu is copied into at least three fixtures. Each copy emits customContextMenuRequested on the "plot" child and takes the last direct-child QMenu of the form. It triggers the action whose text matches, then closes the menu.

The shared header already holds logOf in the faults namespace, along with the Program fixture base class that these fixtures derive from. So I plan to put readingsOf there as an inline free function next to logOf. chooseFromMenu goes in as a protected member of the base class. For this the header needs the cat codec include, <map> and <QMenu>. I'm keeping the bodies unchanged, so nothing each test checks should shift. That includes the detail that count is decremented only for kSetVfoB frames, since the condition short-circuits.

The local copies have to go, or they will clash with or shadow the shared ones. saveFromMenu keeps calling chooseFromMenu, now the inherited one. The band-watch test should call readingsOf(radio, drawn) in place of its loop. Its existing assertions still cover the behaviour: 41 frequencies and three rows. I still need to check that every file using these helpers includes this header and derives from Program. Otherwise the build will show what is missing.